The CAMM and GoPro readers each carry their own copy of the same track walk. Each finds the first track of its format, checks the time scale and the sample tables, reads every sample within a size limit, converts its timing to seconds and stops at the first problem. Each also words its failures differently. One shared walk is wanted, with failure reasons of one shape, so a third telemetry format can reuse it and the two existing readers cannot drift apart.

Today CammReader::read loops over movieTracks, skips everything not "camm", rejects a zero timescale, takes trackSamples and fails on table damage. It then fetches each sample through sampleBytes with kSampleLimit, scales start and duration by the timescale, decodes with cammSamples, and caps the output at kMaxSamples. Its messages are ad hoc, for instance "damaged CAMM record" and "CAMM sample beyond the end of the file". GoProReader::read does the same thing for "gpmd". I'll put the lookup in a firstTrackOfFormat that returns an optional Mp4Track, and keep hasTrackOfFormat as an inline wrapper so recognises stays cheap to call. The walk goes into forEachSample, which hands each sample's bytes plus start and duration in seconds to a callback. It returns an empty string when every sample was used, otherwise the first reason to stop: one of its own (no time scale, table damage, a sample over the limit or past the file) or the one the callback gives.

The reader then only decodes. Its callback returns "a damaged record" when cammSamples fails, or "more records than any recording holds" once out exceeds kMaxSamples. read prefixes any reason with "CAMM track: " and returns "no CAMM track" when firstTrackOfFormat finds nothing. A callback returning a reason fits the readers' fail-the-whole-recording rule better than silently skipping. The tests that match on reason text need updating: the cut-record case should expect "a damaged record", and the GoPro one "a damaged payload". The "beyond the end" and "sample sizes" substrings should still match.